In the create-table dialog's column and index grids, moving between cells by keyboard is awkward. A habitual Space starts a text edit and puts a blank into a column name. Enter presses the dialog's default button instead of editing the cell. Space should still tick check boxes, and Enter should open the cell's editor as F2 does.

The dialog is about to give both grids edit triggers without CurrentChanged: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Cells then open only on typing, F2, Enter, a double click or a click on a selected cell, not on arrival. Under AnyKeyPressed, Qt's view treats Space like any other key and opens a text editor seeded with a blank. So in the header I override the protected edit and refuse that one case: an AnyKeyPressed Space with CurrentChanged off, in a column whose Kind is not Check. Check columns keep their toggle. Grids that edit on arrival keep their present behaviour. For Enter, I override keyPressEvent. When the key is unmodified, the grid is not already editing, CurrentChanged is off, EditKeyPressed is set and the current index is valid, I call edit with EditKeyPressed and consume the event only if an editor opens. Otherwise the key goes to the base class as before.

Tests that walk the grid by script need to call edit from outside, so I also make the base edit public with a using declaration. The tests should pin down these cases: Space leaves a text cell unopened and empty, Space still ticks a check cell, and Enter opens the editor without closing the dialog.